The two readers in this file, ReadFileStart and FileBuffer::Read, each carry their own copy of the low-level read loop: stop at end of file, retry on EINTR, fail on other errors. The copies have already drifted in shape, and any later fix would have to be made twice. I want both readers to handle short reads, interruptions and end of file in one consistent way, kept in a single place. Results must stay the same: the same bytes, sizes and failure cases for callers, including the max_bytes limit.

Right now ReadFileStart loops on ::read until it has count bytes, reaches end of file, or hits a non-EINTR error. FileBuffer::Read does its own single ::read per pass of its outer loop. It grows the buffer when total reaches capacity_, retries on EINTR, and breaks when a read returns 0. The logic is the same in both, just written twice, and that duplication is the only real problem.

I'll pull the loop into one helper in the anonymous namespace. It fills up to count bytes and returns the number read, or -1 on failure, so ReadFileStart reduces to one call plus setting got. In FileBuffer::Read I let the helper fill all the remaining capacity at once. Because the helper comes back short only at end of file, a result that leaves total below capacity_ means the file has ended, and I can break right there without another read call. If the file fills the buffer exactly, the loop goes round again. The existing total == capacity_ check then applies the max_bytes test and Grow as before, and the following helper call returns 0, so total stays below the new capacity and the loop breaks. The size and max_bytes results should therefore match today's.

Tests should cover a file smaller than the initial capacity and one exactly the size of a capacity boundary. They also need a file that forces several growths, one larger than max_bytes, which must still fail, and an empty file. For ReadFileStart, check that a count larger than the file gives got equal to the file size and returns true. EINTR handling is probably hard to exercise directly.